The demo-run tests for the battles have fallen behind how the battles now play. Their comments still say the view is turned to the slime and raised over the hero's shoulder, but battles now open with a level view and target under the cross-hair. The forest song battle also now shows the ground strike frightening the slime off. Nothing checks that a slime stays on screen while it dies, in either forest run. The defeat-view check also asks for more of the fallen hero than the frame shows where the view looks along his body. The tests should describe and guard the battles as they now behave.

The fierce-slime run checks every thirtieth frame of the defeat view's circle for more than 5000 pixels of the hero's blue under `DemoHeroSeen`. The hero is fully in view throughout, but when the circling eye looks along his body from his feet, his figure is foreshortened and its pixel count drops. I expect that position comes near or below 5000, so the bound needs to fall to 4000. The check still proves he is the subject, and the comment should say where the low point comes from. The run's description also has to change. It should say the view is level as the battle opens it, that the grab happens under the cross-hair, and that the fierce slime can be neither stunned nor disarmed. That matches the script data, which now carries an extra item and keeps the fierce slime out of the new disarm win.

In the forest song run, the story of the fight now runs like this. The ground strike frightens the slime off. The view is turned after it a little, and the song marks it under the cross-hair. The comment should tell that order. What the test does not yet pin down is that the slime is really seen from the blow until it lies, first in the song's camera and then in the view behind the hero. I want every fourth frame from 1212, where it dies, to 1280, where it has fallen, to show over 4000 pixels matching `DemoSlimeSeen`. That predicate already covers the slime bare or seen through the hero.

To capture those frames, I will turn the frame list passed to `Run` into a vector and append the range. The list currently names `kSongFrame` (1216) on its own. Since 1212 plus steps of 4 passes through 1216, I can drop the explicit entry and still capture it for its reference comparison. I need to check that the range does not also contain `kSongBlowFrame`. At 1246 it is not a multiple-of-4 step from 1212, so it stays listed separately. A duplicate would probably be harmless anyway, but there is no need for one.

The second-hero run needs the same guard over a longer death, frames 970 to 1126 in steps of 4. That span covers the strike at 975 and the fall at 1044, so the range is sampled on its own grid and the existing key frames are untouched. Here the slime can be under the hero's see-through body or beside him, and it may be tinted by the mark her facing puts on it. Its club may also be in frame. Plain `DemoSlimeSeen` would miss the tinted pixels, so this check uses the broader `DemoSlimeAnyTint`. That predicate accepts brownish reds below 200, which would also match the red gauges. So I count only from row 60 down and leave the gauges out, and the comment should say so.

The threshold there is 10000, higher than in the song run. The second hero stands close, so the slime fills more of the frame, and the broader predicate counts more of it. A bound this high still fails if the camera drops the slime off-screen for four frames or more, since every fourth frame is sampled. That is the regression I care about, because a camera shot that loses the dying enemy is exactly what these checks exist to catch.

The test should pin down three things. The dying slime is visible in each sampled frame of both runs. The defeat view keeps a substantial share of the hero even at its most foreshortened angle. The existing reference comparisons stay unchanged. The failure messages carry the frame number, so any gap can be located in the captured images.